Right now only EXIF orientation 6 is checked end to end: a JPEG carrying that tag loads upright and is saved upright with the tag reset to 1. The other seven orientations, including the mirrored ones, have no such guarantee. A photo taken at any camera angle should save as the picture the editor showed: plain upright pixels, orientation 1, correct width and height. Then every viewer displays the same thing and nobody sees a sideways or flipped image. A single check should cover all eight orientations.

The existing orientation-six test builds a JPEG with a raw EXIF block, loads it through ImageHandler, saves it, and confirms that the result is upright and tagged 1. That covers one of the three turned, unmirrored cases. Orientations 2, 4, 5 and 7 involve mirroring, and 3 and 8 are the other half-turn and quarter-turn. Each maps stored pixels to displayed pixels differently, so a mistake in any one of them could slip past the current test. I still need to look at how the loader applies the tag, and whether it covers every value, before I trust it.

I'll write one test that loops orientation from 1 to 8 and wraps each pass in SCOPED_TRACE, so a failure names its orientation. A uniform image can't show a flip or a rotation, so the sensor image has to be asymmetric. I'll use a 3 by 2 grid of 16-pixel blocks with six distinct saturated colours. Any wrong mirror or turn then puts a different colour in at least one block. Large blocks, sampled at their centres, keep JPEG ringing at the edges out of the comparison. A tolerance of 40 per channel absorbs compression at JPEG_QUALITYSUPERB without letting neighbouring colours pass for each other.

The expected result comes from the EXIF definition itself, not from whatever the code happens to do. I'll use a small table indexed by orientation that gives, for displayed block (x, y), the stored block coordinates. For example, orientation 2 gives (w−x, y), 5 gives (y, x) and 8 gives (w−y, x). Index 0 is a dummy entry, so the orientation can index the table directly. Writing the table independently is the point: if the implementation and the test shared a helper, a wrong mapping would agree with itself.

The round trip goes loadMainImage, then outputFromImage, then saveAll to a new JPEG. The saved file is read back with plain FreeImage_Load and flags 0, so the reader does no rotation of its own and I see the raw stored pixels. Three things get checked. The orientation tag must read 1. For orientations 5 and up, the width and height must be swapped, so the output is 2 by 3 blocks rather than 3 by 2. Every block centre must match its expected colour. FreeImage scanlines run bottom-up, so sampling displayed row y means reading pixel row (rows−1−y). Getting that wrong would make orientations 1 and 4 look swapped, so the index needs care.

Edge cases: orientation 1 must come through untouched, which also checks that the harness itself doesn't disturb anything. Orientations 5 to 8 are the only ones that change the dimensions, and I'll check the dimensions with ASSERT, because sampling a wrong-sized image would read out of range. If the test shows that the mirrored cases are wrong in ImageHandler, fixing them belongs in that code, and probably nowhere else.

While editing this file I'll also add braces to two spots where an EXPECT_EQ sits alone under an unbraced if or if/else. The gtest assertion macros expand into their own if/else. Without braces, compilers warn about an ambiguous else, and a careless later edit could attach the else to the wrong branch. Braces change nothing about what those tests check.